The `sym` command of lumetra-cli, which lists the records of a .sym file as a table or, with `--json`, as a JSON array, still builds its text, JSON and option handling on Qt types. The other CLI commands are being moved off Qt onto plain standard-library strings and a shared command-line layer, and `sym` has to follow so the CLI stops needing Qt for this. Users should see no change: the same table columns and widths, the same JSON fields, the same error text, and non-ASCII file paths must still open.

Today `runSym` takes a `QStringList` and builds a `CommandLine` with a `QCommandLineOption` for `--json`. It turns the first positional argument into a path through `toStdU16String` and calls `readSymbolFile`. On failure it prints `args[0]`, the status message and, when there is an archive error, a " (… at byte N)" detail, all put together with `QString::arg`. On success it either appends a `QJsonObject` per record to a `QJsonArray` or prints a six-column table. The columns come from chained `.arg(text, width)` calls, where a negative width left-aligns. A small `fromView` helper exists only to turn `std::string_view` into `QString`.

The other commands, such as download, watch and graph, are moving to an `Arguments` type, an `Option` struct, `nlohmann::json`, and shared text helpers that take a `std::string_view` directly. This file is one of the holdouts. I will port it in the same style rather than keep a Qt bridge here, so that `printError`, `printLine` and `printJson` only ever see std strings and JSON. Keeping `fromView`-style conversions would leave this command tied to Qt for no gain.

For formatting I rely on `fillIn` with `%1`…`%6` placeholders and on `padded(text, width)`, which keeps the sign convention of `QString::arg`: positive widths right-align, negative widths left-align. Since header and rows share one template, I pull it into a small `printRow` taking an initializer list of views. `addressText` becomes `hexText(address, 6)`. I need to confirm it still yields the `0x` prefix and uppercase digits that `"0x%06X"` gave. The row number goes through `numberText(static_cast<long long>(i))`. `viewType` is a `uint8_t`, so I must check that `numberText` prints it as a number and not as a character. The same holds for the JSON: `nlohmann::json` stores `uint8_t` as an integer, and `address` becomes an unsigned number instead of `qint64`, which serializes to the same digits.

There are a few edge cases. `QJsonObject` keeps keys in sorted order and so does the default `nlohmann::json` object, so the key order should not shift. Whether `printJson` indents the same way as the old `QJsonDocument` output needs a look. Padding is the subtler point. `QString` widths counted UTF-16 units, while a `std::string` holds UTF-8 bytes. If `padded` counts bytes, names or view-type names with non-ASCII characters would misalign. I need to check how it measures. The path must come from `core::pathFromUtf8` so that non-ASCII file names still resolve on Windows, as the UTF-16 route did.

Other things change alongside this. `CommandRegistration` must accept plain string literals and a `runSym(const Arguments&)`. `line.parser().isSet` becomes `line.isSet`. `line.arguments().first()` becomes `front()`. The error line is now built with string concatenation plus `fillIn` for the byte-offset detail. It keeps the form "name: message (description at byte N)". The includes swap the Qt JSON headers for the text-format and path-text headers.

A test should pin the header line and one record row character for character, including the `0x` address and the "N name" view-type column. It should pin that `--json` yields an array of objects with exactly name, address, type, dataType, arrayInfo, viewType and viewTypeName, with numeric values for the integer fields. It should also pin the failure path: a truncated file prints the archive detail with the byte offset and exits with 1. A path with non-ASCII characters should still load.